Packing a folder reads each file whole into memory before compressing it. A large save file, such as one of 1 GiB, therefore costs its full size in RAM, and most of the workers sit idle while it is handled. Packing should keep memory bounded however big the files are, and it should keep every core busy on a large file too. When the caller stops early, work that has not started should never start, and work already under way should end promptly. The tool-compatibility checks should also account for 7-Zip where it cannot read an archive.

Today `prepare` calls `zip::read_file` with a cap of `entry_limit` and holds the whole file. Only then does the local `deflate` split it into `deflate_pieces` and share them with `team.share`. Splitting after the read gives the parallelism but not the memory bound, because the whole file is already resident. So I want the unit of work to be a piece of a file, not a file. Each job says which piece k of n of which file it is, using the size that `stat` reports when the work begins. A file that is not regular gets no size, so reading it fails as it should. Workers read and deflate pieces in listing order, and the writer takes them one by one. The read-ahead is held within a budget, while the piece taken next may always be read, so the work cannot stall on the budget.

Some edge cases need care. A file too large for an entry without the large-file option is still marked by a size of `entry_limit + 1`, so that no reading is wasted on it. Running out of memory on a worker becomes a flag, and the taker builds the error text, because a worker has nothing to catch a throw and making the text may itself need memory. Since the files are sized once when the work begins, reading a piece has to cope with a file that changed after that.

The reading-ahead machinery goes in a header of its own so that it can be tested alone. The test should pin down the early end. The first result is taken and the object is dropped. Queued jobs must never begin, the jobs that did begin must be no more than `usable_cpus()`, and every one of those must see `stop` and return. Separately, 7-Zip does not find an archive that begins 4 GiB into its file. The check on the archive whose header lies beyond 4 GiB therefore has to leave 7-Zip out, which probably needs an option on `expect_tools_accept`.